Importing a large common export file holds the whole file in memory until the end. The document tables grow alongside it, so peak memory is roughly the file plus everything built from it. Lines that a pass has already turned into records should stop costing memory while the import goes on. The outcome must not change. A later pass or search over the same lines, such as orders sharing lines with invoices when there are no block markers, must still see exactly the text that was read. If the file changes on disk in the meantime, it must be refused, never read half old and half new.

Today `importCommonBlocks` reads the header and then drives the passes. The `readBlocks` lambda searches for a marker with `m_lines.find(start, i + 1)` and runs the pass on each hit before searching for the next one. When orders are left out, the pass ranges are collected the same way, by a `find` loop over `orderStart` and `orderEnd`. Searching and reading are interleaved, which is harmless only while every line stays in memory.

I want `PassWalk` to give back the memory of lines it has finished with. The line list can then read released chunks again from the file when asked. That breaks the interleaving. Each `find` that runs after a pass would walk back over the lines that pass just released and pull them from disk again, which wastes I/O and undoes the saving. So I find every block start first and run the passes afterwards. I collect all marker positions into vectors with a `findAll` on the line list, one for invoices and one for orders, then hand those vectors to `readBlocks`. The lambda then only iterates and reports "Brak bloku …" when its vector is empty.

The unmarked cases have to keep their old starting lines. An empty `invoiceStart` becomes the single position h + 1, so the pass still starts at h + 2. An empty `orderStart` becomes h + 1 or n, so the pass starts at h + 2 or n + 1 as before. A one-element vector also means no "missing" failure, which matches today. For the left-out orders, the range for an unmarked block must still begin at i + 1. A marked block begins at the marker and ends at the next `orderEnd` after it, or at n. With an empty start marker no end is searched for. The `orderEnd` search is still done per block. It runs before any pass, so nothing has been released yet.

In `PassWalk` I record the pass's first line in `run`. In `add`, each time a full block of `kBlockRecords` is handed over, I release lines from `first` up to `st.i`. Handover is the natural point: those records have left the walk, and releasing there bounds memory while the tables fill. Releasing once at the end of a pass would come too late to help the peak. Releasing every line would be far too fine-grained. I leave the end of the range at `st.i` rather than past it, because the line under the cursor may still be needed. The line list only drops chunks wholly inside the range, so neighbouring bytes stay. Releasing again over the same lines on later handovers should be harmless, but I want to check that in `release`.

The hard edge case is a file without markers, where invoices and orders are both told apart by their first field. The invoice pass releases lines and the order pass walks the same lines again, so the reload must give back identical text. That includes a UTF-8 byte order mark and Windows-1250. A file rewritten between passes must raise `LineList::Unreadable` rather than mix contents. Probably the source's size and modification time are what detect it.

A test should import a few megabytes of long interleaved FAK/ZAM lines with empty block markers and orders ticked. It should run with one and with two pass threads and check that the invoice, order and order-line counts all match. It should also check that the last order line's `P_7Z` field has the expected value. A second part should run `importInvoiceBlock`, append to the file, and expect `importOrderBlock` to throw.